The SbLineSetView constructor, and several other declarations and calls in the line and half-edge code, are wrapped at a narrower width than the formatting the project now wants. These should be reflowed so the sources match a consistent, wider line limit and future reformatting leaves no noise.

The SbLineSetView constructor currently splits its parameter list across two lines. Its member initialisers are packed together, so points, pointCount and indices share one line and indexCount sits on the next. The same narrower wrapping appears in SoLineMergerElementHQ::set, in the StrokeCollider declarations and in SbHeModelHQ, and the comments on SoLineShapeHQ's members are misaligned. With a wider column limit, the formatter would put the signature on one line and each initialiser on its own line.

This is purely layout. The initialiser expressions stay the same: pointCount is clamped to zero unless points is non-null and positive, and indexCount likewise with indices. The body that nulls the pointers when a count is zero also stays the same. So behaviour cannot change, and I should not touch the expressions themselves. The other files I reflow in the same pass. A test has nothing new to pin down. Existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.